The score-file tests only check the high-score logic off screen. Nobody can watch the real entry and score screens in a window during the end-to-end run. Provide a way to show a two-player high-score entry, with the score file written to a chosen folder.

The fixture tests in this file, such as ScreenBlinksTheNewRowAndEndsOnAKey, exercise score entry and the blinking score screen without a real window. The end-to-end script needs to see the actual screens. So I want a test that brings up the platform, loads assets and calls enter_high_scores on a realistic game state. It should skip unless an environment variable, G2_SHOW_SCORES, names the folder to use. Because it is gated on an opt-in variable, the normal unit run is unaffected. I put it in its own anonymous namespace outside the fixture, since it needs init_platform and the real window rather than any stubs the fixture probably sets up.

Ordering matters. I chdir to G2_RUN_DIR so load_assets can find its files. Then I chdir into the given folder, so the score file lands there and not in the run directory. I call fetch_keyboard_state before entry so the keyboard state starts fresh. After clear_game_state I set mode_normal, two players and area_count from current_world. For two distinct cases, one player reaches stage 7, which is area 2, stage 3. The other reaches area_count * 5, which means they finished the world. Their scores differ, 20000 and 30000, so the ordering is visible on screen.